When a message stamped only to the whole second arrives after that second has passed, it sorts after earlier messages of that second within its own thread, but not in the thread list. A new thread for it can land below a thread updated earlier in that second. It should sort above it.

Today, in `addMessage`, a stamp with zero milliseconds is compared only with its own thread's `last_time`. If that value is later but in the same second, the stamp is raised to exactly that value. This adjustment sits inside an earlier block, so it probably never runs for a message that opens a new thread. It also ignores every other thread, so the list ordering by `last_time` still puts the late thread below one refined to milliseconds in that second. Even within a thread, raising the stamp to an equal value leaves a tie, and the order then falls to the ids.

I will move the check out of that block. It will take the `max(last_time)` over all threads within the whole second, meaning at or after its start and before a thousand milliseconds later. The stamp then becomes one millisecond past that maximum, which gives a strict order instead of a tie. When no thread has a time in that second, the aggregate is NULL and the stamp is left untouched. The test stores erin's late "Me too" at the same second as dave's reply, in a fresh thread. It then asks for two threads listed after carol's and checks that erin's thread comes first.